The fast-turns frame-growth test is flaky. It can stop the frame sampler before the sampler ever records the island closing after the last prompt, so the window-size checks that follow run on incomplete data. The run should end only after the sampler itself has seen the island close.

Right now the test waits for the island to close by calling window_frame_rect() itself and checking for a height under 50. When that holds, it sets done and joins the sampler thread. The sampler takes its own readings on its own schedule. My reading can land between two of its readings, so it sees the closed island, flips done, and the sampler exits without ever recording the closed size. Whatever is checked later about the sampled sizes then lacks the final closed state.

The fix is to make the sampler's data the stop condition. I wait until seen.sizes, read under seen.mutex, contains an entry whose second field (the height) is below 50. That keeps the same threshold and the same failure message, and it guarantees the closed state is in the samples before done is set. Taking the lock matters because the sampler writes the vector at the same time. Any_of over the whole history is fine because the island should only drop below 50 once, at the end of the run.